When the newsgroup list is loaded, group names can be skipped or read more than once. This happens because the UI is repainted while the load is still running. Every group in the row set should be remembered exactly once, and the progress status should still show periodically.

rememberGroupNames walks the row set with its cursor through first(), eof() and next(). Every kLoadedStep rows it shows a "Loaded N" status and calls m_ui.processEvents(). Letting events run probably repaints a list view that reads this same RowSet by moving its cursor to the rows it draws. When control comes back, the cursor is no longer on the row we were at. The next call to next() then continues from the wrong place, and names get skipped, duplicated, or the loop ends early when eof() turns true.

I can't stop the repaint from touching the cursor without changing the view. Instead I iterate by row number: I take rowCount() once and call setRow(read - 1) before each asString. Each row is then addressed explicitly and no longer depends on where the cursor was left. The counter starts at 1, so the modulo check and the status text keep the same values as before.

This assumes the row count doesn't change during the loop, which is worth checking. A test should repaint or move the cursor from inside processEvents and confirm that every GroupName ends up in m_groupNames.